The layer editor talks to the selected layer through a separate flat record of values that copies every control's field. That record has to be mapped into and back out of the layer in two places, and it is easy for the two to drift apart. When the stack is empty, the editor shows a blank record, which is probably not the settings a real new layer starts with. The editor should read the selected layer, or a new layer's defaults, directly. Storing the editor should still report a kind change, copy the working picture only when it differs, and report a failed copy.

Today `SelectedEditorValues` builds an `EditorValues` from the current layer, or returns a default-constructed one when there is none. `StoreEditor` takes such a record and hands everything to `ReadBackOptions`, which writes the fields, copies the working picture when `editPictureDiffers_` is set or the layer has no bits, and returns a `ReadBackResult`. The cause of the trouble is that middle record. Every control lives twice, once in the struct and once in `TLayerRecord`, and the mapping between them sits in a file the workspace and the window both depend on.

I want the window to work against the layer record itself. `EditorLayer()` returns a const reference to the current layer. When there is no current layer it falls back to a `newLayer_` member, which the constructor fills with `SetLayerDefaults` and the destructor frees with `ReleaseLayer`, because it may own strings. `StoreEditor` takes a callback that sets the layer's settings. The workspace keeps what belongs to it: it notes `Kind` before the callback so it can set `kindChanged`. It then does the picture copy itself with `deldib` and `MakeDIBCopy`, and puts `kCopyMemoryMessage` into the result on failure. I chose a callback over returning a mutable reference so the copy, the `editPictureDiffers_` update and `Invalidate` always follow the write. The existing index bounds check stays, so an empty stack writes nothing. `ReadBackResult` moves into this header so the include of `EditorValues.h` can go. Conversions such as whole-number truncation, transparency offset and Windows-1252 text now probably live in `EditorFields` helpers the window calls.

The window needs to load its controls from `EditorLayer()` and store through the callback. The old `EditorValues` tests give way to tests of the field helpers and of the workspace. Those tests should pin down that a kind change is reported, that a differing picture is copied once and not again on the next store, and that the listener is told.